Several source files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in switch statements are misaligned, case labels in at least one file are indented differently from the rest of the code, and some short statements are split where the style would join them. Running the formatter therefore produces a diff, which adds noise to unrelated reviews and breaks any "is it formatted?" check. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later formatter run leaves them untouched.

The skin-drawing file has the same kind of drift in several places. In `transportGlyph`, the previous and next cases each call `p.drawPath(triangle(...))` with three point literals on one line, and that line is longer than the configured limit. `browserGlyph` has the same problem in its home and print cases with `p.drawPolyline(QPolygonF{...})`, and so does the `browserGlyph` call inside the loop in `SkinArtist::browserButtons`. The code is correct. It just is not in the form clang-format produces. The other files touched alongside this one show the same pattern: a `drawEllipse` call broken at a different point than the formatter would break it, a one-line `Units` accessor that is too wide, and a `switch` whose case labels are indented one level deeper than the style allows.

The fix I want is to run clang-format with the project's existing configuration and accept its output. I will not hand-wrap lines to taste. If my manual breaks differed from the tool's, the next formatter run would just churn them again. So the file should end up exactly as the tool leaves it, even where that output looks slightly odd to a human eye.

One such odd spot is in `closeMin`. There, `if (t_.chamfer)` followed by `p.drawPath(outline(...))` fits on one line, so the formatter joins them. The `else` branch with `p.drawEllipse(c, 6, 6)` stays on its own lines. I considered adding braces to make the branch read more evenly. That would be an edit beyond formatting, though, and it might interact with brace-related options in the config, so I leave it to the tool. The control flow is identical either way: the chamfered outline is drawn when `t_.chamfer` is set, and the ellipse otherwise.

The other subtle spot is in `browserGlyph`, where `case 0:  // back` falls through to `case 1: {  // forward`. The formatter aligns trailing comments on consecutive lines, so the `// back` comment gets padded to line up with `// forward`. This is whitespace inside a comment position only. The fallthrough from back into forward is unchanged, and `which == 0` still picks the direction `d`.

Nothing else needs to change for this file. The expressions, argument order and literals all stay exactly as they are. That includes the `row == 2 ? 1 : 0` offsets, the triangle vertices and the polyline points; only line breaks and whitespace move. In the companion files, the reindented `switch` in `PathShape::Append` still keeps its `continue` in the curve case and its `break` elsewhere, so the bookkeeping for `i` and `current` does not move. I should check that the same clang-format version and config are used for every file, so this is one consistent pass and not a mix.

For verification, the most useful check is that running clang-format over these files again reports no differences. Behaviour should be pinned by the existing rendering outputs. The images produced by `SkinArtist` methods such as `closeMin` and `browserButtons`, and the transport glyphs, should be pixel-identical before and after. The same should hold for any shape output built through `PathShape::Append`. If there are golden-image or byte-comparison tests, they should pass unchanged. If there are none, a quick comparison of generated skin images before and after is enough to confirm that only whitespace moved.